Benchmarks write their scratch files under fixed names straight into the shared temporary folder. When two benchmark runs happen at the same time, they overwrite or delete each other's files and the results become wrong. Each run should use its own files, and those files should be cleaned up when the run ends.

In Run, this bounds benchmark writes the workbook bytes to temp_directory_path() / "tv_bench_bounds.xlsx" and then reads that file back. Because the name is fixed, a second process running at the same time writes to the same path. The DXF and scene3d writer benchmarks have the same problem. The shared bench_files.h header now provides BenchFolder(). It is a per-process folder named with the pid, created on first use and removed by a static destructor at exit. TempBenchFile already routes through it.

Here I include bench/bench_files.h and build the path from BenchFolder(). I keep the file name so nothing else about the benchmark changes. I am not adding a random suffix at this one call site, because one shared folder also handles cleanup. Two points need care. The folder is a function-local static, so it is created lazily before the fopen, which is fine. It is removed at process exit, so nothing may need the file after main returns. I should also check that bench_files.h pulls in the header that declares getpid. A useful test runs two benchmark processes concurrently and checks that neither fails and that no tv_bench_<pid> folder remains afterwards.